The welding-kind dialog GM5 of the lateral-torsional buckling wizard should have a light blue background, but it shows light red instead. The other detail dialogs (GM2, GM3, GM4, GM6, GM7 and GM9) should stay light cyan. The background colour is how the user tells which kind of dialog is open, so GM5 needs the right colour. A test should hold every one of these backgrounds in place.

The two background colours are QRgb constants written as hex. Light cyan, 0xFFC0FFFF, reads correctly as red 192, green 255, blue 255. Light blue is written 0xFFFFC0C0, which is the toolkit's &H00FFC0C0& copied digit by digit. Those colour numbers are laid out as &H00BBGGRR&, the reverse of QRgb's byte order, so the copied value becomes red 255, green 192, blue 192. That is light red. Cyan comes out right only because its value was already written in QRgb's order, not the toolkit's.

I'll write both constants with qRgb and name the channels. Light cyan becomes qRgb(192, 255, 255) and light blue qRgb(192, 192, 255). A comment will say why, so nobody copies a toolkit number straight into a QRgb again. Swapping the hex digits of the blue constant would also work, but the same trap would stay open for the next colour.

The test builds each window from qv and ctx with no parent, reads palette().color(QPalette::Window), and compares it with the expected QColor. A small template covers all seven windows, and a table pairs each window with its colour. On a failure, the message gives the window name and the actual colour's name, so a swapped channel shows up at once. This only works if the dialogs set their colour through the palette; I still need to confirm that each one does. The file also needs QColor and QPalette includes.